The panel class and the sequencer command target pass a layer around as a bare integer, with 0 meaning A and 1 meaning B. Call sites disagree on the form. Some test `== 1`, some `!= 1`, one test `layer == 0 ? 0 : 1`, and nothing stops another number from getting in. The layer a panel is bound to, and the layer passed to the sequencer window, should be a proper A/B value, so that a stray number fails to compile instead of quietly meaning layer B.

Right now `Group_Class` stores `GrpLayerInx` as a `qint64`. `InitializeGroups` picks the first parameter as `layer == 0 ? 0 : ProgramLayout::LayerSize`, and the layer display treats anything other than 1 as layer A. The mouse-up handler normalises with `GrpLayerInx == 0 ? 0 : 1` before calling `ShowSequencer`. `CommandTargets::ShowSequencer` takes a `qint64` documented as "0 A, 1 B". These readings differ: a value of 2 counts as B for the start index and the `ShowSequencer` normalisation, but as A for the layer display. The cause is the integer itself. The project already has a layer type in `model/Layer.h`, though the menu handlers still pass `toggleSequencer` a bare 0 or 1, so I'll switch the header's signatures, the `layer()` accessor and the member over to `Layer`, with `Layer::A` as the default.

Some places really need the number. The start index becomes `layerNumber(layer) * LayerSize`, and the `sControl` switch value takes `layerNumber(layer)`. The switch click maps its value back: nonzero gives `Layer::A`, otherwise `Layer::B`. I'll add a short comment there, because it reads inverted. The comparisons with 1 become `Layer::B`. `newUpdateModule::ShowSequencer`, the EditX menu actions and the test lambdas that install `CommandTargets::ShowSequencer` all need the new parameter type. The tests should still show that menu items A and B reach the target as layers 0 and 1, and that the EDIT box opens the panel's own layer.